When a process file-size limit is hit during a write, the GUI program does not report a write failure the way it does when the disk is full. Such a write should fail with its message. The "save.log" start-up should also check the file before opening it, as other file reads now do.

Today main sets the locale, parses options and calls LogStartIfEnabled from base/log. That function checks for "savelog.ini" with std::filesystem::exists and opens "save.log" with LogOpen, which truncates whatever is at that path without looking at it first. Nothing sets up how a file-size limit behaves, so the program probably does not treat it as the ordinary write error a full disk gives. The command-line main has the same gap. Both mains will call dvdsp::platform::TreatFileSizeLimitAsWriteError early. In this main that happens right after the setlocale calls.

I am moving the start-up rule into platform as StartLogIfEnabled. Base/log then gets LogAttach and LogWriteHeader in its place, and the platform layer does the file checks, which the new LogOpen comment describes as checking the file first. Keeping the rule in base would have needed platform file access there, so the move is the better split. The log test for the marker file goes away with LogStartIfEnabled. Platform tests should pin down that the log stays off without "savelog.ini", that the header lines are written when it starts, and that a write past the size limit returns an error rather than ending the program.